The count of parameters a download keeps back from the current user, and the total it is measured against, do not match what the download really writes. Elements that the profile ident number leaves out, and record members written on their own, are counted differently from the download itself. The message to the user should describe the actual download.

Today downloadKeptBack walks every parameter itself. It takes the download-mode elements under the path and skips members whose record is downloadable. It counts an element as kept when the user level is below its required level and IsDownloadParam fails. This rule is separate from the one the download uses. Elements in function blocks 5 to 8 that the profile ident number excludes still land in the total. The record skip ignores whether the user may write that record. IsDownloadParam also asks the context for the user level on every element that passes the mode test.

I want the count to come from the download's own selection. I'll split the block test in excludedByIdentNumber into beyondProfileBlocks. A private template, downloads, will take the level and ident number as callables, so each is looked up only when it decides, because most elements fail the mode test first. IsDownloadParam keeps its behaviour, and a const IsDownloadParamFor(TransferSelection) evaluates against a selection fixed once. DTMMain then selects for every right and checks each covered element against the user's selection. When a record is kept back, its members may still be written alone, so the written count should come from DownloadElements. Tests should cover an AI block beyond slot 4 with the ident number selected, and a record kept back whose members the user can write.